TEvaluadorFormulas repeats the same fallback in many entry points. Wherever a caller's variables argument is not a hash, the code substitutes the empty hash vacio_ with the inline ternary `variables.EsHash() ? variables : vacio_`. This appears in the simple-accumulator operand, condition and value evaluators, and in other entry points. Keeping the copies consistent is error-prone. I want one shared rule for "use the caller's variables only when they form a hash". Behaviour must stay the same.

Right now every public or semi-public evaluator normalizes its variables argument locally. EvaluateSimpleAccumulatorOperand binds `vars` to variables or vacio_ before looking the name up with ComoHash().Buscar. EvaluateSimpleAccumulatorCondition does the same before walking its conditions. EvaluateSimpleAccumulatorValue normalizes inline when forwarding to the operand evaluator. The same ternary also appears in EvaluarFormula, EvaluateFormulaPlan, EvaluarCondicion and CumpleCondicion.

The risk is drift. If one copy is changed, say to accept another container kind or to log a bad argument, the others silently diverge. So I am putting the rule in a single helper, VariablesDe, which returns a const reference. It must return by reference so the existing `const Valor& vars = ...` bindings still refer to either the caller's object or the member vacio_ and never to a temporary.

Several thin wrapper methods (EvaluateFormulaPlanInternal, EvaluarOperacionAritmetica, ValorVariable and others) carried the ternary too. They are being dropped along with the header declarations, so I need to check that nothing else calls them. In EvaluateSimpleAccumulatorValue the operand evaluator normalizes again, which is redundant but harmless, because a hash passes through VariablesDe unchanged.

Tests should cover three cases. A non-hash variables argument (nil, a number, an array) must behave like an empty hash: field operands return empty, and conditions are evaluated against no variables. A real hash must be used as given. Constants must still return their content without any lookup.